The TextPattern test file calls strlen in the RefusedTexts test without including the header that declares it. It only compiles when some other header happens to pull that declaration in, so a toolchain or include change can break the build. The file should compile on its own.

The RefusedTexts test builds a Bytes range from each row's text using strlen to find the end. That range feeds the hex dump in SCOPED_TRACE. Nothing in this file includes a C string header, so strlen is reached only through whatever TextPattern.h, SearchHelpers.h or gtest bring in. That is fragile. Newer standard libraries trim their transitive includes, and then the unqualified call fails to compile.

I will include <cstring> directly and qualify the call as std::strlen. <cstring> only guarantees the name in namespace std, so a bare strlen could still depend on the global declaration leaking through. I considered including <string.h> instead and leaving the call alone, but <cstring> is the usual C++ form. The test logic stays the same, and no new test is needed. I should check whether other files in the project use unqualified C string functions in the same way.